The sources don't follow one consistent formatting style. Some function definitions put the opening brace on its own line, short bodies sit on a single line, and a few prototypes in this header are wrapped even though they fit within the 100-column limit. I want every file reformatted to the project's style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this header, the prototypes for `id3_render_paddedstring` and `id3_utf16_put` are split across two lines, while their neighbours, such as `id3_utf16_get`, sit on one. Each of the two fits in exactly 100 columns when joined, so the formatter would put it on a single line. It probably reports this header as dirty for that reason alone. The header holds only declarations, so the brace and short-function rules that affect the source files don't apply here. Only the wrapping of these two prototypes needs to change. Nothing about types, names or parameter order changes, so callers and the C linkage stay the same.

The same pass touches the implementation files: braces move onto the signature line, and one-line bodies like `isHigh`, `isLow` and `id3_latin1_get` are expanded. The limit is exact, which makes for a non-obvious edge case. The `id3_utf16_put` declaration fits at 100 columns, but its definition needs a trailing " {", which pushes it over. So the definition wraps while the declaration unwraps. That looks inconsistent but is the correct result. I'll apply the formatter's output to these lines rather than align them by hand. The check worth keeping is a formatter dry run that reports no changes, plus a clean build and the existing tests passing unchanged, to confirm this is whitespace only.